Starting the player with a saved equalizer preset means launching it and then picking the preset by hand every time. Users want to name a preset file on the command line, next to the file to play, so that the controls start as that preset sets them. A missing preset name should be reported as misuse, in a one-line message. A preset file whose name begins with a dash should still be accepted as the preset.

The parser today knows one option, --new-instance, along with a file argument and "--" to end option parsing. The window already has a method that applies a preset file and describes itself as used by the command line's --preset too, so what is missing is the parsing and the startup wiring. I'll give CommandLine a Preset string. The parser must take the following argument as the preset even when it starts with a dash. When --preset has nothing after it, the result is Misuse with a message saying --preset needs a preset file. The option can come before or after the file. RunPlayer then takes the preset. It forces a new instance, because a running player's window isn't this launch's controls. It loads the preset as an absolute path before opening the file, so a relative name resolves against the current directory.

In the table-driven parse test I'll add a preset field that defaults to empty, so the existing rows still expect no preset. New rows cover --preset before the file, --preset after the file with a dash-leading value, and a bare --preset that gives Misuse. The existing check that the message is a single line applies to that last row as well.